When an archive exports stems on several workers, each worker finishes its stem and then sits idle until the archive grants its turn to commit. The workers should instead pass on each finished, checked file and move on. The archive then puts the files into place in order on its own thread.

Right now exportCheckedStem's beforeCommit calls checks.mayCommit after the read-back check. In StemWorkers this marks the item ReadyToCommit and blocks on the condition variable until Finish marks it Granted, which happens in file order. So a worker holds its thread and its open file until earlier stems are taken. If the grant is refused, the Aborted text is smuggled through a failure message and mapped back to Aborted afterwards. I would rather not make that wait shorter. I want to remove it. PipelineJob gets an optional handOver that finish calls in place of SafeFile::CommitTogether. BlockSink gets ReleaseOutput, so the SafeFile can leave the sink. Every sink, including the recording test sink, has to implement it.

An abort reaching finish still calls handOver and reports Aborted. That means whoever takes the file must check the result before letting it into place. A failed beforeCommit returns before handOver and discards as it does now. StemWorkers then shrinks to an ended flag, and the archive's in-order commit of checks.written still needs a look. Tests should pin down three things: with handOver set, nothing is renamed into place; the result is Converted with the written frame count; and the handed-over file is complete.